The interactive prompts do not read replies the way a list-directed read does. Lines of only blanks or tabs should be skipped without showing the prompt again, and a lone comma should count as a null reply that leaves the value at its default. For the inversion method, that default is blank, meaning GRENDL.

Today the end-to-end test answers the method prompt with an empty line, so the present reader takes an empty line as the reply and leaves the method blank, which means GRENDL. List-directed input works differently. A line of blanks holds no item, so the read goes on to the next line, and only a null item such as a lone comma leaves the variable as it was. Under those rules the old script would take "line5.lst" as the method name. So the reader probably has to change in two ways. It must keep reading while a line holds only whitespace, and it must treat a leading comma as a null value.

The test should feed an empty line, a line of spaces, a lone comma, a blank line between the two file names, and a tab-only line before the depth. The expected standard output should stay the same, with each prompt appearing once. That pins down that skipped lines do not re-prompt and that the run still succeeds with GRENDL chosen. I still need to check whether other prompts share this reader, since a default left unchanged by a null item has to behave the same everywhere.